When a backup job's FTP server can't be reached (nothing listening, or an invalid port), the activity log still records "Socket connected.", then the user name, then "Login Failed." That sends users hunting for a wrong password when the real fault is the host or port. An unreachable server should be logged as a failure to connect, and the job should end there. A refused login should keep its current rows.

Right now ConnectForJob logs LOG_CONNECTED and LOG_LOGGINGIN before it ever calls Session().Connect. It then treats every non-Connected result, and a negative port from PortFromText, as LOG_LOGINFAILED. The comment admits this: the session object always exists, so reachability is only learned when the login is tried. Connect already returns an FtpConnectResult, though, and ConnectFailed lets me tell a dead host apart from a rejected login without splitting the session's single connect-and-login step.

So I compute the result first and map a negative port to ConnectFailed, which means a bad port text reads as unreachable too. On ConnectFailed I log LOG_CONNECTFAILED with IDS_FAILED_TO_CONNECT and return nullptr. Otherwise I write the connected and logging-in rows after the fact and then check for Connected as before. Any other result stays "Login Failed.", and I'd rather not guess about results I haven't checked. The cost is that connected/logging-in are now logged after the round trip rather than before it, which only affects timing. I should check that IDS_FAILED_TO_CONNECT and LOG_CONNECTFAILED exist with the expected text. The existing test needs per-case rows. A wrong password still gives the six rows ending in LOGINFAILED and BACKUPEND. A closed port gives BACKUPSTART, CONNECTING, "CONNECTFAILED Failed to connect to host.", and BACKUPEND. Both cases should return COPYJOB_NO_FTP_DESTINATION.